The code formatting in the source tree is inconsistent. Some switch cases and if/else branches put the statement on the same line as the label or condition, and some classes use four-space indentation. The whole codebase should follow one consistent formatter style, with no change in behavior.

In textForm, most cases write the label and its return on one line, for example "case Type::Text: return v.asText();". The Number case is the exception: it uses a braced block across several lines. The same mixed style shows up in render, in manifestForm, and in the if/else chain of the navigation manifest test. The Value class header also uses four-space indentation with a flush "public:", which differs from the rest of the code. I want each case body on its own line under the label. The logic should stay exactly as it is: the same types map to the same strings (".T.", ".F.", "NIL", and an empty string for default).

This is a pure reformat, most likely the output of a formatter pass across the project. So I touch only whitespace and line breaks, never expressions or case order. There is no edge case to reason about. The existing tests, including the manifest replay, should pass unchanged. They are enough to confirm nothing moved, so no new test is needed.